When a host picks a program by setting the program parameter on the controller and then saves right away, before any audio block has run, the saved state is still the old program. The controller rejects the program parameter today, so the change only takes effect once the next process call reads it from the queue. The controller's program change should load the preset immediately, so a save at that moment holds the new program. When the same change then arrives in the queue, it must not load the preset a second time or undo an edit made in that block.

Right now `setParamNormalized` handles the bypass switch and the plugin's own parameters, and refuses the program parameter with `kResultFalse`; the controller test even lists "program" as a refused case. So a program change exists only as a queue entry in the next `process` call. Many hosts do two things for one program change: they tell the controller and they put the same value in the next block's queue. Some save the state between the two, and that state still holds the previous program. A save made while playing differs for the same reason.

My plan is for the controller path to load the preset itself. I route `kProgramParamId` in `setParamNormalized` to a helper, `SelectPresetForController`. It converts the normalised value to an index with `PresetIndexForValue`, stores that index in `mControllerPreset`, calls `SelectPreset` and then `UpdateHostDisplay` so the host rereads the other values. I store the index before loading so that a block already running on the audio thread can see that this change is pending. If `SelectPreset` fails, for example on NaN, I reset the mark to `kNoPendingPreset` and return `kResultFalse`, and the current preset stays as it was. I also considered ignoring the program parameter in the queue whenever it matches the current preset. That would be wrong, because a later queue-only change to the same program is a real request and has to reload the preset.

The harder part is the echo. When the queue brings the pending value, processing probably has to match it against the mark, skip the load once and clear the mark. The queue entry must not wipe values set earlier in the same block: with gain at 0.25 normalised in the queue, the value has to stay 0.5 and the load count must not change. After that first echo, a repeat of the same program in the queue loads again. `setState` also has to clear the mark, because a state loaded after the controller's change is now what the component holds, and the program change that follows in the queue is a new request. I still need to check how the processor reads its queue to decide where the comparison belongs and how it stays consistent across threads.

On encoding, hosts send either k/count or k/(count-1), so 17/128 has to give preset 17, 70/127 preset 70, and 1.0 the last preset, 127. Both conventions have to land on the same index, both for the mark and for the later echo, or the echo will not be recognised.

In this test file I pin down three things. First, for each encoding, setting the program on the controller and saving before any process call gives a state that reopens with that preset's gain. Second, a controller change loads exactly once, the matching queue entry neither reloads nor overrides the gain edit in that block, and a later queue-only change of the same program loads again. Third, after a `setState` that follows a controller change, the queue's program change is applied.

Other places change with this. The controller test drops its "program" refused case and adds one for loading by value, including NaN. The binding tests check that the controller values still match the processor, that the host is told the values changed, and that a change made during playback saves the same bytes and sounds identical to the queue-only path. The thread test adds controller program changes alongside process calls.